In KeysKeepMeanings, the local flag that rejects Space bound to any key except the last one is named startOnly. That name suggests the opposite of what it means and confuses anyone reading the validation. Separately, Sentence has no note saying what it is for. Both should read clearly, and key validation must behave exactly as it does now.

KeysKeepMeanings walks keys.codes. It returns false when a code is VK_ESCAPE or 'M', or when it repeats an earlier entry. It also returns false when a code is VK_SPACE at any index other than GameKeyCount - 1. That last test sits in a bool called startOnly, which reads as "this key is only start". The condition actually says "Space is used somewhere that is not the start slot". I'll rename it to spaceNotStart so the name matches the condition. The comparison, the index bound and the early return all stay as they are.

Sentence formats its values into a fixed 256-byte buffer with snprintf. A short comment saying it builds a rule's sentence with the game's figures in it tells readers why it exists. Neither edit changes behaviour. An existing or new test should still pin down that Space in the final slot passes, Space anywhere else fails, and Escape, 'M' and duplicate codes fail.